CSV loader error messages echo raw field text. Control bytes such as an escape sequence reach the terminal unescaped, and a very long repeated header name is dumped in full. Messages should show control bytes in escaped form and quote only the start of long values, so errors stay readable.

The test everyErrorNamesFileLineAndColumn checks that each loader error carries file, line and column along with a short message. Today the offending value is quoted as-is. A value such as ESC followed by "[2J" (file text is a terminal escape sequence) would go straight into the message and act on whoever reads the log. A duplicated 900-character header name would fill the whole message. I want one quoting step for every place that quotes user text. It should write control bytes as \xHH with uppercase hex, so ESC becomes \x1B. It should cut anything past 40 characters and add "...". I don't want each message site patching this on its own. The "is not a whole number (field N)" path and the header "appears twice" path probably both build the quote inline, so both need a look.

The tests should pin down the exact escaped form "\x1B[2J". They should also check that the duplicate reported is the second field: column 2, with names of 900 'n' and 900 'N'. That implies header names are compared without regard to case. The quote should hold exactly 40 'N' followed by "...". The existing UTF-8 and Windows-1252 cases have to keep passing unchanged. That probably means the 40-character cut counts characters, not bytes.